The offset between the NIC's receive clock and the time base is measured once at startup, and every transmit ring gets that single value. If the two clocks drift while the engine runs, packets are timed from a stale offset. Receive stamps should be converted to the time base from an offset that is followed continually. Tests need to supply their own clocks. Operators also need to be able to read each output's current transmit delay and to switch delay recovery on or off from outside the engine thread.

Today `init` reads `realtime::nic_tsc_offset()` once and passes it into every `TxRing::init`, so each ring adds a frozen constant to the receive stamps. Startup logs the same one-off figure. I want one object, owned by the engine, that turns receive-clock stamps into time-base nanoseconds and resamples the offset as the engine runs. The engine holds it in a `unique_ptr` that defaults to the real clocks. Tests and benchmarks can then swap in a `ReceiveClock` built from function pointers before the thread starts. Keeping the offset in the rings would need every ring updated on each resample, which is why I take it out of `init` and `initInMemory` entirely. The fuzzer, the benchmark and the dissect tests drop that argument.

The clock has to be polled at the top of each pass of `thread_fn`, before the rings are peeked, so that frames on the rings were stamped before the sample. The benchmark calls `poll()` itself to match. A test should run the time base a fixed amount ahead of the receive clock, say 7 s, and check that a PCR packet's send time is the time-base stamp plus the ring's delay. I also add `getOutputDelayUs`, which returns -1 for an unknown sid and converts TSC ticks to microseconds, and `setDelayRecovery`, which applies to every ring.